The tab benchmarks report wall-clock timings, and on a shared machine the load blurs them. That makes it hard to tell whether a small speedup in a handler is real, such as the recent work on comparing and canonicalizing factors. I want a way to run just one tab's handler, on a given input, a given number of times, with nothing else in the run. An instruction counter can then measure it and give stable figures.

Right now the benchmark binary's main registers Google Benchmark cases for the differentiation tab over Functions and for the reduction tab over Reductions, then runs them. BM_Tab installs a host and clears it afterwards. Under callgrind that whole path adds the benchmark framework's own loop, its calibration and every registered case, so the instruction count does not isolate the handler I care about. I'll take an early exit in main: when there are exactly four arguments and the first is "--repeat", I skip registration and call a small Repeat helper. It maps "differentiation" or "reduction" to the Differentiation or FaktorReduktion tab and returns 2 for any other name. It sets a QuietHost and builds one Form. Then it loops N times: clear LogMemo so the log does not grow across iterations, set the input text, and call RunHandler. Going straight to the tab's own input, output and handler keeps this path as close as possible to what BM_Tab measures.

At the end it prints the output text. That lets a script check the result is right and keeps the work from being thought dead, and then it resets the host. N comes from atoi, so a bad count just gives zero iterations. The driving script, which the comment says is tab_instructions.sh, probably still has to be written next to this.